The code carries more names and entry points than it needs. The frame-boundary search code refers to the boundary kind through a local second name, so the same enum is spelled two ways, sometimes within one function. Elsewhere the print writer has two ways to hand over a block of lines, the mapped file has an accessor nothing should need, and the bus-error guard uses a once-flag where a plain one-time initialiser would do. I want one spelling and one path for each, with no change in behaviour, so the code is easier to read and to search.

In the search file, `using Boundary = BoundaryKind;` sits just after `keepsSnapshot`. Every template below it takes its parameter as `Boundary kind`: `isBoundaryByRules`, `boundaryStatuses`, the `kBoundaryStatuses` variable template, `isBoundaryCell`, `eitherCell`, `bothCells`, `firstBoundary`, `searchOnFrom` and `boundarySearch`. The switch cases and the comparison in `firstBoundary` use `Boundary::Hdlc` and the other values. `searchOfKind` is the one place the two names meet. Its signature takes a `BoundaryKind kind`, but its cases and the template arguments it dispatches to say `Boundary::`. A reader has to stop and confirm that the two names are the same type, and a search for `BoundaryKind` finds only part of the code that depends on it.

The alias adds nothing. It saves a few characters and costs a second name. I could keep it and use it in `searchOfKind`'s signature too, but `BoundaryKind` is the name callers outside this file see, so the file should use that name and not invent its own. Renaming the enum itself would reach into other files for no gain. The plan is to drop the alias and write `BoundaryKind` in every template parameter, case label and template argument.

This is purely a change of spelling. The alias named exactly the same type, so every template instantiation stays the same. The `constexpr` mask built by `boundaryStatuses` and the `if constexpr` on `byteMatters` in `isBoundaryCell` evaluate as before. Both switches keep their six cases and the trailing `return false`. The one mechanical detail is line length. The `Character` case in `searchOfKind` grows past the limit once spelled out, so I split it so that the return goes on its own line.

The same tidy-up reaches a few other places. `PrintFile::putLines` duplicates what `reserve` followed by `commitLines` already does. A listing that formats rows straight into the writer's buffer should have one way to hand them over. So I remove `putLines`, and the comment that described it moves onto `commitLines`: whole lines, each ending in a newline, no form feed and no NUL, counted as lineCount lines. `MappedFile::mapped()` goes too. I still need to check that nothing calls it before the build will accept that. In the bus-error guard, `installGuard` uses `std::call_once` with a separate `once_flag` and a mutable `installed`. A function-local `static const bool` initialised by a lambda gives the same run-once guarantee, because static initialisation is thread-safe. With that, the `<mutex>` include and the global flag can go.

For testing, the search code needs no new test. The existing boundary-search tests should pass unchanged, and it would be a warning sign if any instantiation behaved differently. The print-file test that hands over 50 rows at once has to move from `putLines` to a small helper. That helper reserves `block.size()` bytes, asserts the pointer is not null, copies the block in and calls `commitLines` with the end pointer and 50. The test should keep pinning the same counts: 132 lines before page 2 at the start, then a line on page of 50 with 82 before page 2 after the first hand-over, then still one page with the line on page at 34 after the second.

Since nothing here changes behaviour, the main risk is something that fails to compile, such as a leftover caller of `putLines` or `mapped()`. A full build and the existing test run should catch that.